A save slot can only be checked today once a game board is running, because reading a slot measures it against the live world. Before a game is made from a slot, for example when one is picked from the load screen, there is no way to learn whether it is sound or why it would be refused. Loading also reads the whole file twice just to keep the play interface untouched until the slot is known to be good. I want a slot to be checkable on its own, giving a plain refusal reason or none. Loading should read the file once and leave the game unchanged unless the slot is sound.

Right now `RunSections` passes a `bool applyPlayState` through to `TransferWorld`. On reading, `TransferWorld` sizes the image from the running world's board and refuses counts that cannot belong to the same game. `LoadSaveSlot` first calls `ReadFile` with `false`, which only reads and checks the play-state block. If that pass is clean, it builds a fresh `sSlotImage` and reads the file a second time with `true`, so the play state goes into the interface. This double read exists only because play state was applied during reading and not held in the image. It also ties every check to `gGameWorld`, so nothing can judge a slot before a board exists.

I'll replace the flag with a `sWorldShape`, the thing a reading is checked against. It holds a map grid, counts for players, lots, NPCs and special items, and the company and news tables. Each count can be `kAnyCount`. The play state becomes part of `sWorldImage`, so `TransferWorld` changes nothing outside the image. It is applied later along with the rest. `LoadSaveSlot` then takes `RunningWorldShape()` and reads once into the image. A refusal still logs and shows the damaged-slot message, and only a sound image replaces the game. `WriteFile` passes an empty shape, since writing checks nothing. I could have kept the flag and added a second "no board" mode, but then `TransferWorld` would branch on where its limits come from. A shape value makes the running board and a slot's own summary two sources of the same thing.

For checking without a game, I'll add a check function that takes a slot index. It refuses an index outside `kClientSaveSlots`, a missing file, and a server half that `localserver::ReadSaveSlotHeader` cannot read. It then builds the shape from the slot's summary and runs the same `ReadFile` into a throwaway image. The clock is `gGameWorld->Now()` when a world exists and 0 otherwise, since relative times only matter once the image is applied. The summary helper opens the file, reads only the summary block, closes it, and refuses unless `SummaryLooksSound` passes. It takes the map size from `Scenario.MapWidth/MapHeight` and loads the news tables through `localserver::ReadNewsFile` on `Scenario.NewsDatabase`. The object counts stay at any count, because without the map loaded we can't know them. The summary is heap-allocated like the image, probably because it is large.

The map size needs a bound. A damaged summary could name a huge or negative size, and the grid would then size allocations during reading. I'll refuse a width or height that is zero or below, or above `kMaxMapSide` (4096), which is wider than any map the editor makes. The refusal reads "the summary names no map of this program". An unreadable news database gets a matching "names no news" refusal. The file is then opened twice, once for the summary and once for the full read. That costs little and keeps `ReadFile` unchanged for both callers.

Other work follows from this. The world section has to carry `sPlayStateImage`, drop its direct include of the play-state header, and apply the play state in the apply step. `RunningWorldShape` must fill the counts and tables from the live board. Every check inside `TransferWorld` must treat `kAnyCount` as unconstrained. That last point still needs a careful look in the record-reading templates, which currently compare against list sizes.

Tests should pin three things. First, a checked-in slot from a longer game on the larger sample map, with a bankrupt seat off the board, passes the check with an empty result, and its summary's map width matches the board built from the same map. Second, that slot loads over that board with the departed seat kept off the board. Third, the existing test that a damaged slot is refused before the world changes still passes with the single read.